On Windows, an output file that the line store keeps open while reading lines back stops other programs from renaming over it. If it is deleted, its name also stays taken until the handle closes. The store should let go of the file when the run ends and still show its lines. Each row on screen must stay cheap to read, and lines should read as empty once another file holds the name.

Today ReadBackLines keeps the descriptor for its whole life. Cached calls LookAt on file_ and drops the cache when the size differs from cachedFileSize_. On POSIX an open file does not hold its name, so nothing needs to change there. On Windows it does, so the platform layer needs a way to report that (OpenFilesHoldTheirNames: true on Windows, false elsewhere). Once the output is in place, the store checks that the path opens to the same file (the file part of its identity, not the volume) as the held file, then closes the held file and reads through the path.

Opening the path for every row would cost more than the rows are worth. So the file layer also needs a cheap per-name look, StampOf: size plus creation and last-write times, which doesn't open the file. On POSIX it is a stat that uses the change time for "made". A changed stamp empties the cache. A miss opens the path and rejects it unless the identity still matches and the entry is a regular file. A failed stamp leaves an empty stamp, so the next look counts as changed. Tests should pin down that lines still read after the handle closes, that they read empty once another file is renamed over the name, and that a given-up output reads empty.